When a serial MIDI output port shuts down, its read thread signals that it has finished through a process-level event object. At process exit the handle table may already be torn down, so that final signal can touch freed state. The read thread should finish and let ClosePort return without depending on any process handle.

Right now ReadThreadProc copies the shared_ptr to m_readThreadEnded so it can still signal after the stage is freed. It sets m_readThreadId to -1 and then calls SetEvent on that CEvent. ClosePort loops on WaitForSingleObject until m_readThreadId reads -1. The shared_ptr keeps the event object alive. The event, though, is still a CEvent, so signalling it goes through the process's handle machinery, and at exit that may be going away underneath the thread. I want the end signal to touch nothing but memory the thread itself holds.

I'll replace the event with a small shared struct holding a std::mutex and a std::condition_variable. The thread writes m_readThreadId = -1 while holding that mutex. ClosePort reads it under the same mutex through the wait predicate, so a thread that ends before ClosePort starts waiting can't lose the wakeup. The stage also can't be freed while the thread still holds the lock. After unlocking, the thread calls notify_all only on its own shared copy, never on self. The file needs the condition_variable include, and the comments should say the thread touches nothing of the process's.

A test should cover three things:
- ClosePort returns when the thread ends before the wait begins.
- ClosePort returns when the thread ends during the wait.
- Shutting the port down during exit doesn't crash.